When the program restarts after a crash or an unexpected close, the recovered trace comes back with its elements and scales, but any calibration by control points is lost. The user has to place all the points again, including any marked as check points, and choose the fit model again. This is tedious and easy to get wrong. The control points and their model should survive recovery like the rest of the trace. If the new window fits the picture at a different size, the points should follow that fit, so that every picture point still maps to the same drawing coordinates as before.

Today the recovery path writes the recovery file and a fit file. The fit file records the scales and the size the picture was fitted to, and that file is written first. On restore, `restoreRecoveryFile` loads the image and calls `scalesForNewFit`. That function multiplies `scaleX` and `scaleY` by the ratio of the old fitted size to the new one, axis by axis. It reports `Unscaled` when the scales are missing or the old fit is unknown. Control points never enter this path. The trace's `controlPoints`, `controlModel` and `controlFit` are simply dropped.

The writing side puts the points in a companion file in the program folder, through a new `trace/controlPointsFile.h`. That file is written before the fit and the recovery file, is removed when the trace has no points, and goes with `removeRecoveryFile`. The fit file also has to record the fitted size while the state is `PlacingControlPoints`. In this file I only need to read that companion and place the points into the new fit. The ratio `scalesForNewFit` already computes is what I need. Rather than compute it twice, I let the function hand it back through a small `FitChange` of x and y, which defaults to 1.

Picture coordinates scale the other way from the scales. The scales are multiplied by old/new, so a picture point must be divided by the same ratio, and only its `picture` side changes. The drawing side stays as recorded. I then pass the points and the model to `document.restoreControlPoints`, which probably refits them. That call must come after `document.restore`, which presumably resets the trace. I only restore points when the result is `Restored`. When it is `Unscaled`, the old fit is unknown, so the points cannot be placed reliably, and the trace goes back to calibration anyway. A missing or unreadable companion file yields no `KeptControlPoints` and is quietly skipped. Check-point flags and the model have to come through unchanged.

The test should write a trace with five affine points, one of them a check point, measured in 800×600, and restore it into a 400×300 fit. It should then check that the count, the check flag and the model survive, and that a drawing map exists. For sample points, mapping p before the restore must equal mapping p/2 after it. The test should also confirm that the companion file disappears when the points are cleared and when the recovery file is removed. A separate test should confirm the reader refuses bytes with another signature, an unknown model or malformed rows.